Two problems in the main window. First, the Options property sheet can be opened while the emulated machine is still being set up or shut down. Any settings applied then would act on a half-built or half-torn-down machine, so Options should do nothing during that period.

Second, the About box uses fixed template sizes. With a wider UI font the version string or the tagline is clipped, or runs under the OK button. The texts should stay where they are, show in full, and the box should grow only when the font needs more room.

OnOptions builds a CTamarackPSheet and applies its result with no regard for m_bInTransition. That flag presumably spans the window between starting and ending a transition, and EndTransition probably clears it. Opening the sheet then means applying options to a machine that is only partly there. A plain early return on m_bInTransition at the top of OnOptions is the smallest fix. It turns the command into a no-op rather than queuing anything. Whether the menu entry should also show as disabled through an update handler still needs a look.

In OnAppAbout, the dialog is fixed at Dlu(0,0,235,55) and both labels get 119×8 dialog units. That is fine for the template font but truncates when a label's sizeHint is wider. I don't want to redesign the layout with layout managers, because the positions come from the dialog-unit template and should stay recognisable. Instead I keep the origins from Dlu. The text width becomes the larger of the template width and both labels' sizeHint widths, and each label's height comes from its sizeHint. The OK button keeps its template rectangle unless the text would reach it. In that case it moves right to sit 12 pixels past the text. The box width becomes the larger of the template width and the button's right edge plus a 10 pixel margin, and the height stays at the template height. setFixedSize has to move after the children are positioned, since it now depends on them.

Edge cases: with the default font nothing should move, because the max keeps the template values. The V06 variant has a longer version string, and that is the likely case to grow the box. A test should check that, with a large font, the widget named aboutVersion is at least as wide as its sizeHint and does not overlap aboutOk, and that OK stays inside the dialog. A second test should check that Options returns without showing the sheet while in transition.